The tunnel editor has no place to say what to open once a tunnel connects, such as a browser address or a program, with the local port put in for {porta}. Users want to set that and choose to open it on connection. The new fields must also take part in keyboard Tab order.

Today the editor's focus order runs through the connection groups, the forwards, Ok and Annulla, then the run-before-and-after group, and ends at approva. The test that walks Tab through every control pins that sequence up to SpeedButton3. I am adding a "Apri una volta connesso" group below the others. It holds Edit5 for the address or program, a hint explaining {porta}, and the apriallaconnessione checkbox. The group has to be reachable by keyboard, so Edit5 and the checkbox join the end of the tab order after approva. That keeps the existing order intact and follows where the group sits on the page.

In the test, only the expected string grows. Edit5 and then apriallaconnessione come after SpeedButton3, in that order. The labels apri and aprihint take no focus, so they stay out of the chain. Elsewhere I track m_openEdited for approval by typing, and loading and saving the two fields probably needs its own tests.